The read-out line under the graph keeps describing a point after that point's data are gone. The line names the frequency or time and values under the mouse. It stays after a new real-time spectrum capture arrives, after another file is loaded, and after switching between the frequency and time graphs. The user then sees values that belong to nothing on screen. The read-out should go blank whenever the recording or domain it described is replaced, and fill in again once the mouse picks a point of the new graph. Stopping a reading keeps its graph, so it should keep the read-out.

The read-out strings live in GraphState: g_strReadoutHead, X, Y, Z and V. ReadoutText joins them. Only mouse movement over the plot writes them, so nothing empties them when the data change beneath. A new spectrum from the link, a freshly loaded file, and OnFrequencyGraph or OnTimeGraph all leave the old line in place. The view also composes its picture and caches it. Clearing the strings alone would leave the old line drawn until something else invalidates the plot.

I want one method on CVxView, ClearReadout, that empties all five strings and calls InvalidatePlot. Then each place that swaps the graph's meaning calls it. Those places are CMainFrame::AfterLoad, OnFrequencyGraph and OnTimeGraph. On the link side there is FrameLinkHost::OnZoomOut, which the link calls only after installing a new recording from a download or spectrum read. RestoreTimeDomainSummary runs when a real-time reading has replaced the recording. I could hook the mouse-leave path or clear on every repaint instead, but a repaint happens constantly, including in the stopped state. That would wipe a still-valid read-out. Tying the clear to the events that replace the data is both narrower and correct. Stopping a reading must not clear, because the graph stays. I need to check that the stop path reaches neither OnZoomOut nor RestoreTimeDomainSummary.

The spectrum test reads the middle of the frequency plot and expects "Frequency:". It then ticks in a new capture and expects a blank read-out. It points again, stops, and ticks, and the read-out should survive. Switching to the time graph should blank it. Pointing there should give "    Time:", and switching back should blank it again. Each mouse move is one pixel further, because a move to the same spot makes no event. A second test loads another file and checks two things: the read-out empties, and CompositionCount rises after a repaint, which shows the cached picture is recomposed.